When the session ends (a logout, a shutdown, SIGTERM), the app handles it like a normal window close. It asks its "quit while converting?" question, which nobody is there to answer, and the running job's partial files can stay on disk. At session end it should quit as if Quit were confirmed, without asking, and clean up those files. Separately, the window title should show the batch's progress.

Right now iba_menuQuit sets quitAsked_ and asks the question. closeEvent ignores the close and defers to iba_menuQuit, so every path that closes the window asks. When the session ends, nobody answers that question. I'll add a public quitWithoutAsking(why) that does what confirmed Quit does: log the reason, call controller_->iba_menuQuit(false) so the partial and intermediate files go, set quitting_, hide help, close, and exit. A quitting_ guard stops a second trigger from running it twice. A sessionEnding_ flag, set through setSessionEnding when commitDataRequest arrives, lets a later close or menu Quit take the same path. Signals reach the event loop through a pipe and a QSocketNotifier, and the platform's Quit event is filtered there too. That code lives in the GUI front, so this header only has to expose the two entry points.

While I'm in here, showBatchProgress goes in as a private helper fed by the controller hook. It puts percent, position, phase and time left into the title, and resets the title when the batch is finished or stopped. The tests should raise SIGTERM during a conversion and post a platform quit request. In both cases they check that no dialog is shown, the window is hidden, the batch is empty, and no files remain.